On a multi-node run, PMIx name publishing and lookup, and connect/disconnect, only work among ranks on the launcher's own node. Requests from ranks under remote agents get no answer. Every node's ranks should share one name table and be able to connect across nodes, so these calls complete run-wide.

Right now Run::TakeAgentMpi hands fence, abort and broke events to the MPI server and returns false for anything else. An agent's name request or connect therefore falls through unhandled, and the remote rank waits forever. The agent side will turn kAgentNames and kAgentConnect messages into kNames and kConnect events carrying the raw payload. So in the run I only need to forward each one to mpi_->AgentNames or mpi_->AgentConnect. Both check that mpi_ is not null.

A publish can release lookups waiting on other nodes, and a connect completes only once every node involved has reported. Because of that, answers come out asynchronously. I'll collect them in the server and drain them in FenceIfComplete with TakeAgentAnswers before the fence check, sending each to its one agent with hub_->Send instead of Broadcast. After each new event I call FenceIfComplete. A test should cover two things: a lookup on one agent is answered by a publish on another, and a connect across nodes answers every participant.